The General options page fills its sound output device list only when it opens. If a headset or speaker is plugged in or pulled out while the page is showing, the list goes stale. OK then stores the device by its position, which may now point at the wrong device. The list should follow the devices as they change, keep the chosen device by name, and store that name.

Today InitDialog fills m_devices once from LSoundPlayDevice::GetChoices and picks the stored index. CmOk reads the stored device, overwrites m_index with the combo's current index, and writes it back. Once the devices change after the page opens, that index can point at a different device, or at none. I add a method that reads the choices again and returns early when they match the shown items. When they differ, it refills the combo, keeps the current text by name, falls back to index 0 (the default output) when that name is gone, and resizes the combo's minimum width again. A QTimer built in the constructor and started in InitDialog calls it every kRefreshMs, but only while the page is visible and the popup view is closed. Refilling under an open list would yank it away.

CmOk then stores currentText through LSettingSetSoundPlayDeviceName instead of an index. Whether that setter keeps the stored channels as the old code did still needs a look. The test should change devices between refreshes and check the shown list and the kept choice, including the fall back to the default once the chosen device is gone. It should also check that OK stores the shown name even after the device list changes underneath.